Writing a registry string, a one-line settings file or a favorite's name can silently corrupt text that holds a lone UTF-16 surrogate. UTF-8 cannot hold it, so it is stored as "?" and reads back differently. Such writes should be refused, leaving the existing data as it was.

Today `ReadsBack` rejects an empty key and line breaks in the key, the value name or the text. It then parses a "[key]" line and a "value=text" line and compares the results with the given names, which catches "]", "=", a leading "[" or ";", and trimmed blanks. A lone surrogate passes every one of those checks, because `ParseIniLine` works on the QString. The corruption only happens later, when the line is encoded to UTF-8 and the surrogate becomes "?". So the round trip the function claims to verify does not really hold. The simplest and most exact test is `isValidUtf16()` on all three strings. It covers a lone high surrogate, a lone low surrogate and a pair in the wrong order, and still accepts real pairs such as emoji. I put it next to the line-break checks, before any parsing.

The same fault exists elsewhere. `WriteOneLine` should return false before opening the `QSaveFile`, so the old file stays untouched. `CheckFavoriteName` should give a message about whole characters. The header comments for `WriteRegistryString` and `WriteOneLine` need to mention the new refusal. Tests should pin down that each surrogate case, whether in the key, the value name or the text, is refused and that the old content stays readable.